The low-level Windows shell link helpers that write and read .lnk files are hidden inside an anonymous namespace. Because of that, they can only be reached through the Qt-based shortcut functions. They should be callable directly with wide strings, so tests and other Windows-specific code can create and resolve links without going through QString path conversion.

Today writeShellLink and readShellLink live in the anonymous namespace together with the ComScope and COM pointer helpers. platform::createShortcut and platform::shortcutTarget are their only callers. They convert the Qt paths to native separators and std::wstring before forwarding. Since the helpers have internal linkage, nothing outside this translation unit can exercise them. That includes a test checking the raw wide-string round trip. I want to keep ComScope and the smart pointer private, because they are implementation details. So I close the anonymous namespace right after the pointer class and reopen the two functions in platform::win. Their declarations go in a new ShellLink_win.h header, which this file now includes. Moving everything out of the anonymous namespace would leak the helper types for no benefit.

The Qt wrappers stay in platform and call win::writeShellLink and win::readShellLink. The path conversion in those wrappers is untouched, including the absolute-path resolution of the target. The header has to declare exactly the signatures defined here, with const std::wstring& parameters, bool for the write function and std::wstring for the read function. It should probably only be built on Windows. A test should write a link to a target through the wide-string API and read it back. It should also confirm that the Qt wrappers still produce the same result.